The consensus builder has no defined, tested behaviour for splits found in exactly half of the bootstrap replicates. Such a split should be kept at a support of 50 when it is compatible. When two half-splits conflict, the first one seen should win, so the result is deterministic.

The existing consensus test covers majority splits, such as the 66.7 label, and compatible minority splits taken by frequency. It says nothing about the boundary where a split appears in exactly half of the replicates. With four replicates, two of them ab_de and two ab_cd, the C,D,E grouping is in all four. The D,E and C,D splits each sit at exactly 50 and conflict with each other. Only one can enter the tree, and a tie in frequency leaves order of first appearance as the only sensible tie-break. Whatever order the Consensus code uses for equal counts probably needs a look to confirm it keeps insertion order.

I want the test to pin down both outcomes by running the same trees in two orders. When ab_de comes first, the expected consensus is (((D,E)50,C)100,A,B). When ab_cd comes first, it is (((C,D)50,E)100,A,B). This shows that the half-split is labelled 50 and not dropped as a non-majority, and that the winner follows first appearance. A table of cases keeps the two runs together. Each case uses its own fresh Consensus, so counts do not leak from one case to the next.